Figure, general and other scripts come from players' downloads, yet a script can loop forever or grow memory without limit and hang the game. Each script state, the figure generator's included, should stop a call that overruns its limits with a logged script error.

Right now CFigureGenerator's constructor opens its state with script::OpenState(script::Libraries::Bare) and nothing else. Nothing bounds how long a figure hook runs or how much it allocates. I am giving OpenState a second argument naming whose scripts the state runs, so each kind gets its own per-call instruction budget under a shared memory cap. The figure generator passes Budget::Figure. The general-script openers in the game, tests and bench pass Budget::General. The budget only counts inside a call from the game. Protect, RunFile and the Call helpers open that scope, but any figure code that calls lua_pcall directly still needs a look, because it would have to open its own CallScope.

ClearFigures also resets colorsNumWarned. That flag probably goes away because an out-of-range ext_ColorsNum is now refused when the rules are read, so the reset should go too. I still need to confirm that the member and its other uses in the header and generator code are removed as well. Tests should pin down three things: a figure script that loops forever ends with a logged error, the generator stays usable afterwards, and the game-rule edges are accepted while one step beyond each edge is refused.